The JavaScript module tree follows directory links wherever they point. A link inside a package to a directory beside or above the workspace pulls outside files into the scan, and a link to an ancestor sends the walk far from the project. Links should be followed only while they stay inside the workspace, and others skipped quietly, as the other language walks already do.

Today `build_module_tree` knows only the directory it lists and the package directory. The JavaScript walk guards against link loops with a list of (device, inode) pairs of ancestor directories, gathered with `stat`. That stops a directory being entered below itself, but a link to a sibling of the workspace or to a directory above it is still followed. Nothing checks where the link lands. The PHP scanner already keeps links inside the workspace with its own boundary check. So the fix is to pass the workspace `root` into `build_module_tree` and move both walks onto a shared chain of directories. That chain refuses to enter an entry that closes a loop or leaves the root, and it replaces the duplicated `stat`-based ids and `relative_text` helpers. Extending the ancestor vector with a prefix test would be the other option, but it would keep two copies of the same logic.

Callers of `build_module_tree` must now supply the root, probably `scan_workspace_modules` among them. The depth limit still applies, with the chain's size standing in for the ancestor count. Links out of the workspace should be dropped without a log line, matching the other walks. A test should place three links under a package's src: one to a directory beside the workspace, one to a directory above it, and one to a directory inside the workspace. Only the inside one should appear in the tree, its files should be counted, and the log should stay empty.